The text view and the list view each draw their own scrollbar. The two copies repeat the same colour and the same geometry, and the list view's comment says they are meant to look alike. Nothing keeps them alike, so a change to one can quietly miss the other. Both views should draw one shared scrollbar that looks and behaves the same in each.

In this text view's _draw, when content exceeds H, the code computes a bar length of H*H/content. It places the bar at y + scroll/(content−H)*(H−bl) and draws a filled rounded rectangle at the right edge in COL_SCROLLBAR. The list view has a near-identical _draw_scrollbar with its own copy of COL_SCROLLBAR, called only when lay.content_h > H. It passes app_px(app, 4) as the width. Here the width is a local b, whose value still needs a look. The duplication is the problem. I am putting both behind one ui_scrollbar_draw(app, x, y, W, H, content, scroll) in a new ui/ui_scrollbar header and not copying fixes between the files.

The helper takes app, so it can work out the width itself. That probably means settling on app_px(app, 4), and I need to check that the text view's b agrees. The content > H guard moves inside the helper. This matters because with content == H the offset divides by zero. The primitives include leaves the text view, and the COL_SCROLLBAR constants leave both views. A test should check that no bar is drawn when content ≤ H. It should also check that the thumb reaches the bottom at maximum scroll, in both views.